When a crowded world is entered and hundreds of users are announced at login, each user's name tag loads a bitmap. With the Null driver, every load still becomes its own texture. Irrlicht then sorts all of its textures on each load, so login slows badly as the count grows, even though nothing is ever drawn. Loading should stay cheap in that mode. A file that is missing or unreadable must still give 0. Unloading such a bitmap, or assigning it to an object, must still behave sensibly.

At present `bitmap_load` checks that the path opens on disk, builds a name unique to this load from the path and `d->next`, reads it with `createImageFromFile`, and whenever that read succeeds calls `addTexture`. Only the colour-keying step is skipped under the Null driver, because that driver cannot lock a texture. So each name tag, with a fresh name every time, adds a texture that nothing will display. The cost comes from Irrlicht sorting its whole texture list on every add, so hundreds of tags at login grow expensive.

Under the Null driver I still want the image read, so a bad file keeps returning 0 as it does now. After that I drop the image and register a `BitmapEntry` with a null texture, keeping the keyed flag from `transparentIndex >= 0`. I considered caching or reusing textures by path, but the unique name exists on purpose: a tag redrawn under the same file name must show anew. Skipping the texture only where nothing is drawn leaves that rule intact for real drivers. With the null case handled first, the keyed branch no longer needs its own Null-driver check.

A null texture then reaches the other entry points. `bitmap_unload` should call `removeTexture` only when a texture exists, and it still erases the entry. `object_set_bitmap` should return early on a null texture rather than set a null material; it probably also needs a look at whether any other reader of `BitmapEntry::texture` exists. A test under the Null driver should pin down three things: a valid file returns a nonzero handle, an unreadable or missing file returns 0, and unloading it or setting it on an object does not crash.